The clock proxy registry reaches into the GUI application singleton to find the metrics recorder it pauses and resumes. Rules code ends up depending on the GUI layer, and the tests have to boot and shut down the whole game app just to check pause and resume. The registry should pause and resume whichever metrics belong to the level currently playing, and nothing else.

Right now PauseAll and ResumeAll each ask TGameApp::Instance().GetMetrics() for a TMetrics and call PauseClock or ResumeClock on it. ResumeAll only does this when mPaused was set, and it does it before the mSuspended early return, so a resume while suspended still resumes metrics. That global lookup is the only reason this file includes the GUI headers. Other rules classes, such as TBlockedPiece, TPowerUpPiece and TPowerUpControl, are getting their metrics injected as an IMetricsRecorder pointer. The registry is itself a singleton, though, so I can't pass metrics in through a constructor.

Instead the registry will keep a stack of attached recorders. TTowerFactory attaches its metrics when it is built and detaches them when it is destroyed. GetMetrics returns the most recently attached one that is still present. Overlapping factories are the tricky case. An older level can be torn down while a newer one plays, so a detach has to remove the last matching entry wherever it sits, not simply pop the back. Null pointers are ignored when attaching. Pause and resume behaviour stays the same, including the rule that nothing is resumed unless the registry was paused. Tests should use a recording fake to pin down several things. A resume without a pause makes no calls. A pause followed by a resume makes one call each, even while suspended. After detaching, no further calls reach that recorder. The newest still-attached recorder is the one that gets used. Detaching everything leaves GetMetrics returning null.